The signing frames find the program folder, where random.ini and the client number live, through the global DM.gAppPath. That means the tests have to set global state before they build a frame. Each frame should instead be told its program folder when it is built, so that tests and hosts can give each frame its own folder and stay isolated.

Today THRPTFrm, TKTCAFrm, TBJCAFrm and TFJCAFrm all read DM.gAppPath when they write the key-info file. The HRPT and KT frames pass it to writeKeyInfoWithMachine. BJCA and FJCA pass it to readClientNumber. So in SetUp this fixture assigns DM.gAppPath = work.path().string() next to resetDM(). The frame then depends on global state that another fixture could overwrite. I'll add a programFolder to each frame's parts and have the frames use that. BJCA and FJCA keep a copy in programFolder_, and HRPT and KT read it from parts_. The frame sources can then drop their include of core/dm.h.

In this fixture, the fix is to stop writing DM.gAppPath in SetUp and to set p.programFolder = work.path() where the THRPTFrm is built. random.ini is still written into work, so the key-info tests still resolve the same client number. The other fixtures change the same way, including the host options used by HrptHost and CaHosts. KtFrame needs a folder of its own so that every KT test passes one. The existing golden-file and key-info tests should show that the client number still comes from the folder the frame was given.